The group and macro print entry points, PrintGrpData and PrintSqMcr, sit in a catch-all Common namespace. Their drawing helpers, however, live in PrintGrpSm. Callers have to know both namespaces. Print code should be grouped by the feature it serves, with shared printer helpers under Print, so each module's API is in one place.

Right now this header declares PrintGrpData and PrintSqMcr inside Common. Right below, in PrintGrpSm, it declares DrawGrpData and DrawSqMcr, which return Print::JobEnd. The source file mirrors this split: it closes PrintGrpSm and then reopens Common for the two dialog-driving functions. Common seems to be a leftover grab bag. Related helpers like SetPrinterMetrics and the page-frame functions are moving to Print, and the positions printing is moving to PrintPosi. So I will fold the two entry points into PrintGrpSm, with one namespace block in both the header and the source.

Signatures stay exactly the same. Only the qualification changes, so behaviour should be unchanged. I will update the GrpDataDispPrint, GrpDataFilePrint, SmDataDispPrint and SmDataFilePrint call sites, the screenshot tool, and TestPrintGrpSm. I will also look for any remaining Common:: references that would now fail to compile. The existing tests on layout, pages, cancel and failed jobs should pass as they are once they call through PrintGrpSm.